Pressing Enter in a cell editor saves the value and moves to the same column of the next row only in the payroll grid. Every grid delegate should behave the same way, so that keyboard entry is consistent in all list grids. One payroll delegate should not carry behaviour that all of them need.

Today PayrollCellDelegate installs itself as an event filter on each QLineEdit it creates. On Return or Enter it emits commitData and closeEditor with NoHint, then its own enterPressed signal, and swallows the key. Nothing else gets that behaviour, although GridDelegate is probably the shared base for grid delegates. I will move the filter up into GridDelegate. It will take any QWidget editor, not only a QLineEdit, so editors that are not line edits also commit and advance. The enterPressed signal and the eventFilter override leave the payroll header, and the payroll source drops its QKeyEvent include. GridDelegate then needs QKeyEvent, and it probably needs the enterPressed signal and the eventFilter override declared in its header. That header still needs a look.

PayrollCellDelegate::createEditor no longer installs the filter. So the filter has to be installed somewhere on every editor, probably in GridDelegate itself, and I need to check where that happens. Other key presses must still reach QStyledItemDelegate::eventFilter, so Tab and Escape keep their usual handling. A test should type a value, press Enter, and check that the value is saved and that the view moves down one row in the same column, in both the payroll grid and one other grid.